Every note window carries the same fixed name, "Pinleaf note". Window lists, taskbars and screen readers therefore can't tell one note from another. Each note should instead be named after its first line that holds real text, should stay in step when that text is edited, and should fall back to a generic name when the note is empty.

Right now the CNote constructor calls setWindowTitle with the constant "Pinleaf note". The label text is set in two places, ApplyRecord and EndTextEdit, and both do it directly through textLabel_->setText. Since the title comes from the note's text, the label and the title have to change together in both places. So I'll have both paths call one ShowText that converts the text once, sets the label and sets the title. A title set once in the constructor would go stale after the first edit. To keep notes distinguishable from the program's other windows, a window role "pinleaf-note" does that job better than a fixed title.

The title itself comes from a NoteTitle helper next to the other text functions. It skips lines that are empty or only blanks and evens out the whitespace inside the line. It caps the title at kTitleChars and ends a cut title with "...". The cut must never split a surrogate pair. A megabyte pasted as one line should stay cheap, so only a bounded prefix of that line gets copied. An empty note falls back to a translatable "Pinleaf note".

The test should cover four things. First, leading blank lines with messy spacing. Second, the title following edits, including an edit down to only blanks, and matching the accessible name. Third, the role. Fourth, cuts on both sides of an emoji near the limit.